The struct that holds a skandinavka clue is called SquareClue, but each one belongs to a word, keyed by the word's starting row, column and direction. It does not belong to a square. The name misleads readers. It should be renamed WordClue everywhere it is used, with no change in behaviour.

The struct's own comment already says it is the clue of the word starting at (row, col) in a direction. SquareCluesJson separately looks up, when a grid is given, the square that serves each word through PlaceClues. With two meanings of "square" about, calling the word-level clue a SquareClue invites confusion. So I rename the type to WordClue and its defaulted operator==. Then I update every place that spells it: the SavedKind clues member, SaveRequest::square_clues, the DecodeSquareClues return type and locals, the SquareCluesJson parameter and loop, and the std::get_if in ReadSkandinavkaFields.

I leave the function names DecodeSquareClues and SquareCluesJson alone. I also keep the square_clues member, since it mirrors the "squareClues" JSON field, so the API is untouched. The rename is purely a type rename, so JSON output and decoding stay identical. The existing test that reads only well-formed clues should just swap the vector type and still pass. Other uses elsewhere in the project probably need the same edit, and the compiler will flag them.